A text value that contains a line feed or carriage return is written straight into the data log. Because every record is supposed to sit on one line, such a text splits its record across lines, and the file can no longer be read back as written. Text values with line breaks should survive a write and a read unchanged, both as single values and inside string arrays. Files already written must still read exactly as before, and texts without line breaks should be written exactly as they are today.

Today appendQuoted narrows the BSTR and writes it between single quotes, doubling each inner single quote. Nothing else is touched, so a '\n' or '\r' in the value goes into the file as is. Since every record is meant to stay on its own line, that break ends the record early. The reader side mirrors this. readValue treats a leading single quote as a text and hands it to readQuoted. A "[" followed by spaces and a single quote is read as a string array through readStringArray. Everything else between brackets is handed to readDateArray or stringToVariant.

The obvious idea is to add backslash escapes inside the single-quoted form. That would change what a backslash means in texts that are already on disk. readQuoted is deliberately lenient: it even takes texts whose inner quotes were not doubled. So an older file holding "C:\new" would come back with a line feed in it. I would rather add a second form that no older file can contain. No writer of this format ever wrote a value that opens with a double quote, so a double-quoted text with the escapes \n, \r, \\ and \" cannot be mistaken for anything older. I also want to use it only when the text actually holds a line break. Every other text then keeps its current single-quoted, quote-doubled bytes, and output for ordinary values stays identical to before. The check is a plain find_first_of on "\r\n" over the narrowed string.

On the read side I need readEscaped for the new form and a small readText that chooses between the two forms by the opening character. I also need opensText, so that readValue and the bracket check in front of readStringArray accept either quote. readStringArray currently insists that each element opens with a single quote. It will go through readText instead, so one array can mix both forms. That matters if a string array is written element by element through appendQuoted, which I believe it is, though it still needs a look. readEscaped should be strict. It returns false when the closing quote never comes, when a backslash is the last character, or when the escape is one the writer never produces. That way a damaged value fails instead of being quietly misread.

There are some edge cases to get right. A text with a line break and also a single quote goes into the escaped form, where the single quote is literal and not doubled. A text with a backslash but no line break stays single-quoted with the backslash raw, which is what older readers expect. Inside the escaped form the writer escapes both the backslash and the double quote, so a closing quote is never confused with content. toBstr takes the unescaped text as it stands, which is right because readEscaped has already produced the final string.

The header comment that describes the format also has to say that a text holding a line feed or carriage return is written between double quotes with those four escapes, so that every record stays on its line.

The tests should round-trip texts containing "\n", "\r\n", a lone "\r", and combinations with backslashes, double quotes and single quotes, both as scalars and inside string arrays, including an array that mixes both forms. They should check that a text without line breaks produces exactly the same bytes as before, and that the written record contains no raw line break. They should also check that an unterminated double-quoted text, a trailing backslash, and an unknown escape such as \t are all rejected by the reader.